The song form has no place for a song's musical key, so DJs cannot record it next to the tempo. I want a Key field on the General tab, placed after Beats Per Minute. It should show the stored key and accept it in whatever form people type it: Camelot (8A, 12B), the usual names (Am, F#m, Bb) or 1m. A recognised key should always be stored in Camelot form, so that search, the list column and key-compatible playlists can all rely on one spelling. Text that names no key should be kept exactly as typed and not thrown away.

SongFormTabs builds the General tab from fieldEdit widgets, one for each tun:: field. display() fills them from a Row, and readInto() writes them back through the number() and text() helpers. The song record now has a MusicalKey text field of length 3, documented as Camelot notation and blank when unknown, but the form never touches it. So I add m_key as fieldEdit(tun::kMusicalKey), put it in the right-hand form layout directly under Beats Per Minute, and load it in display() the same way the other fields are loaded.

The real choice is what readInto() stores. The search code already parses keys through readMusicalKey from catalogue/musical_key.h, and it matches stored values exactly against Camelot text. If the form saved "Am" as typed, that song would never match key:8A. So I normalise with camelotKey(m_key->text()), which appears to return Camelot text or an empty string when the input names no key. If the result is non-empty I store it. If it is empty I store the raw text, because silently dropping what someone typed is worse than keeping a stray value. This also leaves a blank field blank. I should check what camelotKey does with surrounding whitespace. I should also check how the field's maximum length of 3 handles longer text such as anything invalid ("F#m" already fills all 3 characters): whether the edit limits input to 3 characters, or whether the record truncates it. The tooltip lists the accepted spellings so users know.

Tests should pin down the following. "Am" is stored as "8A". "8A" and "12B" stay as they are. Lowercase and sharp or flat spellings map correctly. An empty field stays empty. Unparseable text is kept unchanged. Displaying a stored key shows it back in the form.